An HTTPS tunnel can stall in one direction because of the other. Today, when one side keeps sending but stops reading, the thread copying bytes blocks while handing data to that side. While it is blocked, nothing moves the other way either, and after the idle limit the whole tunnel fails. A slow or busy reader should only slow the side that sends to it, as plain TCP would. The opposite direction should keep flowing, and the tunnel should still end on close, on error or after real inactivity.

Right now `run_tunnel` waits with `wait_readable` on whichever sides are still open and reads from a ready side into the single shared `tunnel.buffer`. It then forwards the bytes with the protected blocking `send`, which loops until every byte is taken. The only guard is `set_send_timeout(tunnel.idle_limit)` on both sockets. So if the browser uploads while its own receive window is full, the thread sits inside a send to the browser. Meanwhile the server's data, and the browser's next upload, wait behind it. A peer that sends while it cannot receive deadlocks the pair until the timeout turns the stall into a failure.

The cause is blocking writes in a single-threaded pump. One fix would be two threads, one per direction. That doubles the threads for every tunnel and makes shutdown and the idle rule harder. I would rather keep one thread and make both sockets non-blocking. Then the thread never waits inside a call, only inside poll. `Socket` needs `set_blocking`, which goes through `ioctlsocket` with FIONBIO. It also needs `send_some`, which returns how much the system took, or 0 when nothing fits, and `receive_some`, which returns empty when nothing has arrived and 0 at end of stream. `send_some` still adds to `sent_` so that `bytes_sent` stays honest. Each call is capped at `1 << 30` bytes to fit the int length. Would-block has to be recognised portably. On POSIX that means EAGAIN or EWOULDBLOCK, which may be distinct values, and on Windows WSAEWOULDBLOCK. So the POSIX shim gains a WSAEWOULDBLOCK constant, `u_long` and an `ioctlsocket` that handles FIONBIO only.

Poll must also wait for room to send, not only for data. I am replacing the reading-only wait with `wait_for` over `Socket_Wait` entries. Each entry asks for read, write or both, and the outcome comes back as `readable` and `writable`. POLLHUP or POLLERR count as ready for whichever direction was asked, so the next call surfaces the error or the end. A socket asked for neither gets no events and is never counted, even if poll reports a hangup on it. `wait_readable` stays, rebuilt on top of `wait_for`, so existing callers see the same contract. The friend declaration in the header moves to `wait_for`.

In the tunnel, each direction keeps its own half of the buffer and a pending slice. I read a side only when its pending bytes have all gone out. That keeps memory fixed and gives the backpressure I want, because a reader that does not drain simply stops its sender from being read. End of stream from one side is passed on with `shutdown_send` once that direction's pending bytes are empty. The loop runs until both directions are done, and a zero return from `wait_for` still means idle.

Edge cases to watch are these. A poll can report a socket writable while `send_some` still takes 0, which has to be harmless. A hangup on a side we only wait to write to must not be lost. The buffer is split at `size() / 2`, so an odd size leaves one extra byte in the second half. The send timeouts are no longer set, so the idle limit is enforced only by the poll wait. I still need to check any other callers of `wait_readable` and whether anything relied on the tunnel sockets staying blocking afterwards.

A test should pin down the stall itself. One peer floods data and never reads, while the other direction keeps carrying bytes to completion. Each count should equal what actually left, a half-close on one side should still let the other finish sending, and true inactivity should still end the tunnel with `idle` set. Smaller tests should check that `receive_some` on an empty non-blocking socket is empty rather than an error, that `send_some` returns 0 on a full socket, and that `wait_readable` behaves as before.